Right-to-left file names still break the footer and header in certain cases. When a name's letters read the same both ways, such as "אבא", "אמא" or a single letter, the footer sentence can come out reordered: "48 kHz" is no longer guaranteed to sit to the right of the name. Single Arabic letters and Arabic-Indic digits raise the same question. When the smallest window shortens a name that ends in Hebrew, the "..." should follow the last kept letter in reading order, which puts it on the left of the Hebrew, not at the far end of the line. The painting tests should check what is actually drawn on screen.

The painting test currently reads a line through its GlyphArrangement. It filters out whitespace glyphs, sorts the rest by getLeft, and trusts getCharacter. That trust is misplaced. JUCE pairs glyph i with stored character i, so when the interface typeface hands back a line in visual order, the character a glyph reports can differ from the one it draws. The old Hebrew check, which looks for a last Hebrew glyph equal to ש and a '4' to its right, can therefore pass or fail for the wrong reason. I want the test to read the characters from the drawing itself. The shared test helpers now provide paintedGlyphs, which records the glyphs handed to the renderer. I rebuild paintedLeftToRight on top of it, sorted by left edge, and add a small seenIn that spells out a line left to right without blanks.

The actual bug is in the decision about which texts get laid out in reading order. That decision has been "texts with something to reorder". A palindromic right-to-left name inside its isolate marks moves nothing, so it falls through to JUCE's plain layout. But JUCE lays out the text with the marks removed, and on that text the typeface reorders the whole sentence around the name. A single letter behaves the same way. The condition has to ask whether the text would be drawn in an order other than the stored one, both with and without the marks.

Within the reading-order path, I could keep fitting and shortening in my own code, the way the current kEllipsis constant and the MeasuredText helper are set up to do. I'd rather not re-implement JUCE's fitting. Instead I lay the text out with JUCE's own rules on a typeface that keeps the stored order, then put each line JUCE produces into visual order at the position JUCE placed it. The positionsAsStored call on a bare Typeface supports this. Each line then carries the number of ellipsis dots that fitted, up to three. visualLines places those dots after the line's last character in reading order, in the direction of the run they end. After Hebrew, that is on the left.

That ellipsis placement changes what the header test expects. For "Take 2 שלום עולמות" at 888 by 634, the drawn line should now start with "Take2..." rather than end with "...". The test should still check that ש survives and ת is cut, so I know the name's end was shortened and not its beginning.

For the footer, I test a table of names. Each entry pairs the stored name with how the eye meets it left to right: שלום reversed, ב, אבא, אמא, ع alone (which appears as its isolated presentation form), and the Arabic-Indic digit ٣. For each one, the drawn footer must start with "Project:", then the name as seen, then the middle dot and "48kHz". In addition, every drawn glyph whose character is at or above 0x0590 must sit entirely left of the first '4'. That threshold covers Hebrew, Arabic, Arabic digits and the presentation form. Nothing else in the footer is that high; the middle dot is well below it. I'll put SCOPED_TRACE on the name so that a failing case identifies itself, and print the seen text when the footer's beginning is wrong.

The earlier pixel-comparison part of the test, which compares the header and footer drawn alone against JUCE's own drawing for plain names, stays as it is. The test header needs FallbackTypeface and vector included for the recorder. I should also check whether other tests use the old paintedLeftToRight signature, which took the arrangement by value and returned PositionedGlyph; any that do need updating.